Trimming a page renders it twice, once for a trial pass that finds where the ink is and once for the label, and each pass takes its own fresh block of pixel memory. A growing block is also zero-filled even though every canvas paints itself white first. Callers rendering many pages cannot keep that memory from one page to the next. The ink search also turns every pixel of every row into grey when only the ends of each row matter. Coloured ink should be judged by its grey, with ink at either end of a row counted.

Today CanvasMemory is a plain vector of pixels, and pixelsFor resizes it to at least width times rows. Growing a vector value-initialises the new elements, so every new page pays to zero-fill memory that the canvas immediately paints white. Growth also copies the old pixels into the new block, so both blocks are held at once. On top of that, contentBounds makes its own CanvasMemory for the trial rendering, and renderPage then makes a second one for the label bands. The trial block is thrown away just before a new one is taken.

I want CanvasMemory to be a small class owning a unique_ptr array made with make_unique_for_overwrite. When a larger count is asked for, it drops the old block before allocating, because the old contents never matter. A vector with reserve cannot be written past its size, and a custom allocator would be heavier than this. GreyCanvas then takes its pointer from memory.pixels and hands the same pointer to cairo, so m_pixels can no longer be const. contentBounds and renderPage each gain an overload taking the caller's CanvasMemory. The old signatures wrap them, so existing callers keep working and renderPage's trial pass and label share one block. Whether renderDocument should keep one memory across all its pages still needs a look.

For the ink scan, inkInBand copies each whole row through greyRow into a grey vector before searching it. I will have GreyCanvas expose the flushed RGB24 row as a span, and search the pixels directly from both ends. The columns between the first and last ink cannot move the bounds. The luma function moves into the header as an inline greyOf, so the scan and greyRow agree exactly. The new isInk rejects white cheaply first, masking with 0xFFFFFF because the top byte of an RGB24 pixel is undefined, then tests greyOf against 234. Near-white such as 255,255,254 still comes out at grey 255 and is not ink.

The test should move from grey images to colour ones. Black, grey 234, yellow and red must count as ink, while 235, 240, light yellow, pale blue and near-white must not. A second patch near the right edge pins down the search from that end, so the expected width becomes 1503.